When a loading station refuses a label, the message window's bars (product code, weight and printed date) trigger a second database lookup of a box that the reading has just found. This repeats work on every refusal and slows the station. The bars should show the box exactly as the label reading found it. The fresh lookup should remain only when the reading did not find the box.

Today `LocalizaCodigoBarras` fills a `CaixaConsultada` per box number and caches it in `m_caixas`. That record holds product code, description, classification, origin and the shipped flag, but not the weight or the printed date. So `lerEtiqueta`, which fills the message's bars, runs its own query on the product and lote_entrada for every refused label. The fix is to select `loc.peso` and `loc.data_impressa` in that same lookup and keep them on the record, as a QVariant weight and a QDate. I then need a const accessor on `LeituraEtiqueta` that returns the cached box for a number. It should trim the number the same way the cache key is formed, and return null unless the box was actually `localizada`. The messages module only knows the station through the hooks it registers, so the accessor goes through a new optional hook rather than a direct dependency.

For edge cases, an unknown or unfound box still falls back to the existing query. A null printed date should fall back to the server date, as before. The acceptance test should read a refused box and check that the four bar lines show the box's code and the product code, weight and date held in the database.